When the host changes program or restores state from a thread other than the message thread, the processor tells the host about the program change straight away on that thread. It then tells it a second time later from the message thread. Hosts expect display updates on their message thread only, and VST3 makes edit-controller calls from there. So an update on a host thread can misbehave. A single program change should be announced to the host exactly once, always from the message thread, whatever thread the change came from.

Right now `announceProgramChange` always calls `updateHostDisplay` with a program-changed `ChangeDetails` at once on the calling thread. If that thread is not the message thread, it also sets `programToAnnounce_` and calls `triggerAsyncUpdate`. The async handler probably announces the change again when it runs. So a change that starts on a host thread produces one announcement on the wrong thread and one on the right thread. A change that starts on the message thread produces a single announcement, which is correct.

The fix is to branch on `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread I call `updateHostDisplay` and return. On any other thread I only set the flag and trigger the async update, so the one announcement comes from the message thread. I'm choosing this over keeping the immediate call and dropping the async path, because the whole point is to stay off host threads. It needs a look whether the async handler clears `programToAnnounce_` before it announces. If it doesn't, two quick changes might announce twice, though a single change is fine either way. A short comment in the code will say why the update has to wait for the message thread.

The test adds a listener that counts `audioProcessorChanged` calls with `programChanged` set, split by whether each arrived on the message thread. It covers both `setCurrentProgram(3)` and `setStateInformation`, each run once from a spawned `std::thread` and once directly from the message thread. After each run it pumps until a message-thread announcement arrives, then pumps a few more messages to catch any late duplicate. It then expects exactly one message-thread announcement and none from elsewhere.